DeviceLink in core depends directly on SetupData. It holds a reference to it and reads downloaded setup images into it, so core cannot stand apart from the setup layer. The link should stop knowing about SetupData while still handing every downloaded setup image to whoever owns the setup. This live end-to-end benchmark must keep building and running against the reworked link.

Right now DeviceLink takes a SetupData& and keeps it as m_setup, so core pulls in setup types directly. The setup headers are moving out of core into a separate setup layer. The link now takes a SetupImageReader callable from core/SetupImageReader.h. The setup side supplies setupImageReader(setup), which reads every image into a SetupData that must outlive the link. An alternative would be to keep passing SetupData through a forward declaration. That still ties core to the setup type, so I'm going with the callable.

In this benchmark the construction changes to DeviceLink link(quorva::setupImageReader(setup), quorva::Timings{}). The include switches from core/SetupData.h to setup/SetupData.h, plus setup/SetupImage.h, which is probably where setupImageReader lives. The same construction change is needed in every test and bench that builds a DeviceLink. The benchmark should still log in and stream live pictures end to end. Separately, the DeviceLink tests should confirm that a downloaded setup image still lands in the SetupData.